Drawing the track with ties shown costs the whole track every frame, even when the camera sees only a small stretch of a long loop. The cached drawing replays every post, rail and tie each frame, lit pass and shadow pass alike. The shadow pass also draws the posts, though flattened onto the ground they cover nothing, and some pieces turn lighting back on during the shadow pass, where it does no good. Drawing cost should follow what is on screen, and the picture must stay exactly the same.

Today, when cached drawing is on, draw_track hands the whole of draw_track_directly to one CachedDrawing per pass. That puts every rail segment, tie and post into a single display list, and glCallList replays all of it each frame. draw_rails_and_ties walks the track, gathers a TiePieces per tie, then draws them by pass. The lit pass draws all posts, then all rails, then all ties. The shadow pass goes tie by tie: post, rails, tie. The rails joining the last tie back to the first come at the end.

The cost comes from that one list. It has no spatial structure, so nothing can be skipped. The shadow pass also pays for posts that add nothing: their sides are upright, so every triangle flattens to zero area. I can drop the posts from draw_shadow_pieces without changing a pixel. In the same spirit, the marker, lamp and locomotive code re-enable GL_LIGHTING whenever town lighting is on, including in pass 1. A shared relight(lighting, pass) that enables lighting only for pass 0 keeps the shadow unlit. The lamp shadow test then has to expect lighting off afterwards.

I'll split the track into chunks of consecutive ties, TIES_PER_CHUNK of them each, with one list per chunk and a box per chunk. A ChunkedDrawing replays only the chunks the current ViewVolume may show. Per-tie lists would give the tightest culling, but the per-call overhead would eat the gain. A single list cannot be culled at all. The chunks have to be runs of consecutive steps because the shadow picture depends on drawing order within overlapping pieces. Keeping each chunk in walk order, and the chunks in order, means that when nothing is culled the drawing matches what it is now. I'll turn gather_track_pieces into its own function returning TrackPieces, so the walk runs only when the lists compile. The count callback performs it, and the chunk callback reads the result. draw_pieces takes a PieceRun over any slice. The closing rails become one extra final chunk. The plain centre line, with ties off, keeps a single CachedDrawing under a separate centre_line slot.

There are edge cases. A chunk's box must cover everything it draws. For posts that means from the ground up to the post top minus POST_GAP, widened by POST_HALF_SIDE. For rails it means both ends of both rails. For a tie it means its centre plus the half-extents along its tilted frame, taken through absolute values of the axes. With no ties, there are no first_rails, so the closing chunk draws nothing and returns an empty box. Lit chunks can leave colour state behind, and the closing chunk sets TRACK_GREY. If culling skips them, later drawing would inherit a different colour, so I set TRACK_GREY once after the chunks in pass 0. That is the colour the track always left before. Whether the view volume handles the flattened shadow transform correctly probably needs a look.

Other pieces need to follow. DrawCaches changes track to ChunkedDrawing and gains centre_line and a culling flag, so tests can compare a culled picture with the whole one. ChunkedDrawing needs compile and replay handling. That covers lists lost with a context, running out of list names (in which case it draws directly), and textures uploaded during compile, which means running every list that first time.

Tests should check a few things. With culling off, the chunked track draws the same geometry as the direct path. With the camera facing away from most of the loop, fewer chunks replay, but the visible ones look unchanged. The shadow pass emits no post geometry and leaves lighting disabled. A key change recompiles, and an unchanged key does not.